The second-view stage is checked on 15- and 16-bit displays by just one test. It uses a single 11×4 picture with smooth values and one set of depth levels, and only at 15 and 16 bits are those levels in field units. The thorough test, with noisy colour depth maps, many odd row widths and crossed, overlapping and out-of-range levels, runs only on the default display. A fault in the vector loop or its tail that appears only with raw 5- or 6-bit fields could go unnoticed. I want every depth map, level set and odd width checked against the three-pass reference on every display format.

Today `NoisyColourMapsOfOddWidthsMatchThreePasses` builds a default `StageBench` and loops over four level sets and widths from 1 to 163. Each case loads a random 24-bit colour depth map and compares `MakeSecondView` against `ThreePasses` through `MatchesThreePasses`. A separate test, `EveryDisplayFormat`, walks `stereo_testing::kDisplayDepths` over one 11×4 picture. At 15 and 16 bits it switches the levels to {6, 12, 18, 25, 31}. It first asserts that the reference actually moves pixels, then compares. So display depth and width coverage never meet. The odd widths that exercise the tail only run at the default depth, and the non-default depths only see width 11.

Rather than widen `EveryDisplayFormat`, I'll fold it into the noisy test. I'll add an outer loop over `kDisplayDepths`, build `StageBench bench(bits)`, and add the field-unit levels {6, 12, 18, 25, 31} as a fifth entry in the level table. The test gets a name that says it runs on every display, and the comment about raw field values moves onto it. The separate test then has nothing left to cover, so it goes.

I could keep the old switch that applies field-unit levels only at 15 and 16 bits. I'd rather run every level set at every depth. Byte-range levels on a 5-bit field are still a legitimate input: most fields sit at or below the lower bands, which tests the clamping. Small field-unit levels at 24 or 32 bits are just another set of increasing levels. Running the full product is simpler than special-casing, and it catches more. I'll drop the `ASSERT_FALSE` check that the map moves pixels. Random colour maps across five level sets will very probably move pixels in most cases, so a test that passes trivially is unlikely. Still, I should make sure the field-unit entry isn't inert at 24 bits.

The failure message has to name the depth, so it reads bits, then the first level, then the width. A single `std::mt19937` seeded with 5 feeds the whole nested loop. The maps differ across depths, but the run stays deterministic. The run is larger now: the number of depths times five level sets times ten widths, each three rows high. That should still be quick. The random map is loaded as 24-bit RGB values and read back through the display's format, so at 15 and 16 bits the Blue byte the stage sees is a raw field. That is exactly the case the levels in field units are meant for, and the reference has to read the same grid, which it does through `ReadGrid`.

The test should pin down that on each display format, for every width including 1, 2 and 163, and for crossed, overlapping, out-of-range and field-unit levels, the second view matches the three-pass reference pixel for pixel. `OneColourCellInAGreyMapMovesByItsBlue` and the yield test stay as they are. Tests for the other stages probably deserve the same folding of their per-display cases into their odd-width cases, and that needs a look alongside this.